The status bar builds both of its fonts, the bold Tahoma 8 text font and the small Tahoma 6 font, as soon as the bar object is constructed. This happens even when the bar is never shown or painted, so a bar that stays hidden still pays for creating fonts. I want the fonts created only when painting actually needs them. Everything that is drawn should look exactly the same: the same faces, sizes and weights in every cell, including the clock, phase, link progress, corner labels, voice text and position text.

Right now the CVekStatusBar constructor initialises m_textFont from "Tahoma,8,B" and m_smallFont from "Tahoma,6" in its member initialiser list, next to the resource pictures. Painting code reaches for these members directly through GetFont() in several places. OnPaint sets the text font before it loops over the cells. PaintCell sets it again for each cell, and again for the voice and position text. The phase word, the clock's am/pm strip, the link name in PaintLink and the PaintCorner labels all use the small font. Since both fonts are built in the constructor, every status bar creates them whether or not it is ever painted.

I'll make the two members std::optional<CFontStyle> and add two private accessors, TextFont() and SmallFont(). Each one emplaces its font with the same spec string the first time it is called and returns a const reference after that. In the header I'll comment why the fonts are made at first paint, and I'll keep the spec strings next to the members so it stays clear which font is which. The header will also need <optional>. The constructor then initialises only the pictures.

I could have made the members pointers, or kept the fonts somewhere shared and static. A static would change lifetime and ownership for every bar instance, and I'd have to check that CFontStyle is fine living past the window. A unique_ptr would mean a heap allocation for no gain. std::optional keeps the font inside the object with the same lifetime it has today and only moves the moment it gets constructed. Non-const accessors are fine here because only the paint paths use the fonts, and those run on a non-const object.

Every direct use of m_textFont.GetFont() and m_smallFont.GetFont() has to go through the accessors. If I miss one, it will either fail to compile or dereference an empty optional. Every use is a GetFont() call, so the compiler should catch anything left over, because std::optional has no GetFont(). I still need to check that nothing else touches these members: the destructor, any font-size or layout code, or other files. Any reads outside painting would also need to go through the accessors.

On edge cases: the first call builds the font and every later call returns the same object, so the font handle painted into the device context stays stable between paints. If constructing a CFontStyle can fail or throw, that now happens on the first paint and not at construction. That is probably acceptable, but it's worth confirming how CFontStyle behaves with an unavailable face. The accessors aren't thread-safe, but painting runs on the UI thread, so that should not matter. The GetFont() result is handed to painter.SetFont the same way as before, so whatever lifetime the handle needs is unchanged.

A test should check that a constructed but never-painted bar has not created either font, if that can be observed. It should also check that after one paint both fonts exist with the specs "Tahoma,8,B" and "Tahoma,6", and that a second paint reuses the same instances and doesn't create new ones. A rendering comparison of the clock, phase, link and corner cells before and after this change would confirm the output is unchanged.